Reading from an open file while retrying on EINTR is written out twice: once inside the whole-file reader and once as a lambda in the geometry-file loading code. The two copies could drift apart. There should be one shared way to read a chunk from an open descriptor with that retry behaviour, so every caller gets the same semantics.

Right now ReadRegularFile calls read() directly in its chunk loop. On EINTR it shrinks content back to start and loops again. On any other negative count it returns nullopt. The geometry-file reader in the file-commands code has its own lambda around read() that loops on EINTR, returns the count when it is non-negative, and returns nullopt otherwise. Both do the same job. The lambda version is the cleaner shape, so I'll lift it into the files module as a function taking a Descriptor, a buffer and a size. It returns the count (0 at end of file) or nullopt on failure. I'll declare it in the header with a comment so other code can call it.

ReadRegularFile then resizes by the returned count, stops on 0, and fails on nullopt. The EINTR branch there goes away, because the retry now happens inside the helper. The lambda in ReadFile becomes a one-line forward that captures the file by reference. That lets the file-commands source drop its unistd and cerrno includes. A test should check that a partial read, end of file and a failed read each come back as count, 0 and nothing, and that ReadRegularFile's endAt behaviour is unchanged.